When one mouse is plugged in by cable and also connected through its receiver, discovery counts it as two found devices. This happens when the cable takes over from the receiver that was already matched. One physical mouse should count once, whichever connection is identified first. A wrong count makes discovery believe a second mouse is present.

In `Discovery::TakeOver`, the slot taking over first walks the other open slots that have the same CID and MID. For each one where `ResolveConflict` returns `kShutDownOther`, it shuts that slot down. It then clears `matched` on every slot and always increments `g_nFindOkNum`. If the slot being shut down is the receiver that was already matched and counted, the cable's takeover increments the counter a second time for the same mouse. Anything that relies on that counter, probably including the point where the search window closes at two, then sees two mice.

I plan to note during the loop whether any slot shut down by `kShutDownOther` had `matched` set. When one did, I skip the increment. The exception is when `g_nFindOkNum` is still zero: the earlier match then came from a previous search and was never counted in this one, so the mouse still needs counting once. The `kGiveUp` path stays as it is. A test should identify the cable and the receiver together and check that the cable ends up matched and that `g_nFindOkNum` is 1. The test constants for the cable and receiver PIDs also need to line up with the shipped cfg.ini.